When the halfmove counter reaches a hundred, the draw check scores the position as a draw even when the side to move is checkmated. A mate delivered on the hundredth half-move wins, so the engine misjudges these endings. Only positions the side to move can legally play on from should count as drawn.

Right now is_repetition returns 1 whenever p.fifty is above 99. It does not look at whether the side to move has been mated. Under the rules, a mate on the move that completes the hundred half-moves ends the game, so no draw can be claimed. If the side to move is not in check, the fifty-move draw still stands. If it is in check, the position is a draw only when some move gets out of check. I'll use p.in_check as the cheap first filter. Only then do I generate all moves with generate_all, make each one, and ask king_attacked whether the mover's king is still attacked. The first move that escapes returns. That means pulling in make_move and movegen. I'm avoiding a full legal-move generator here. This case comes up rarely, so the simple pseudo-legal loop costs next to nothing.

The existing fifty-move test should keep passing, because its position is probably not in check. A new test should pin both outcomes. One is a back-rank mate at fifty equal to 100, which must give 0. The other is the same position with the h-pawn gone, so the king has h7 and escapes, which must still give 1.